Two command-line parsing problems need fixing. A stray single-dash word such as "-x" should be refused as an unknown option, with the message "unknown option -x", and never treated as another input file. Negative numbers and a lone "-" must still work as option values and plain arguments. Ranged settings also need a number reading that turns values like "1e999" or "inf" into infinities, so that the range check can report them as too large or too small. Today such input is only "not a number". "nan" and junk must still be refused.

ParseNumber is strict. Its tests show that it refuses "", surrounding spaces, "1.2.3", "nan", "inf", "0,5" and "1e999". That is right for plain numbers. For a setting with a range, though, "1e999" really is a number, only far too large, and the user should hear that it is out of range. So I am adding ParseAnyNumber beside ParseNumber rather than loosening ParseNumber, which other callers depend on. It tries ParseNumber first. Then it takes "inf" or "infinity" with an optional sign. Last, it asks from_chars whether the whole text is a number that is merely out of range, and only then lets strtod produce the signed infinity or the nearest small value. "nan" and trailing junk such as "1e999x" still give nullopt.

On the argument side, a word with one dash and a letter probably ends up among the positional arguments today, where it would look like a third file. It should raise UsageError "unknown option -x". The risk is catching too much. "-1" after "--step" is that option's value, and a bare "-" or "-2e3" on its own is a positional argument. I need to check how ParseArgs tells these apart so that anything reading as a number, and the lone dash, still passes through.

The tests should pin the exact message for "-x". They should check that "--step -1" yields Text "-1" and that Positional is exactly "-" and "-2e3". For ParseAnyNumber they should check "1e999", "-1e999", "inf" and "+3" against their values, and refusal of "nan", "", "x" and "1e999x". The test file needs <limits> and <utility> for the infinity and the pairs.